Reading a setting from a parsed INI document gets slower the larger the file is. Every call to `value()` searches the lines from the top, first for the section and then for the key. Some callers read settings on every search, from a file that was parsed once and never changes, so they pay this cost over and over.

Looking up a value in an unchanged parsed document should not depend on how many lines come before it. The results must stay exactly as they are today, including case-insensitive names, trimmed names, and first-match-wins for repeated sections and keys. Documents that are edited must keep returning correct values.

Right now `value()` calls `findSection`, which walks `m_lines` to find the section's range. It then calls `findKey` over that range, and unquotes the matching line's value. Each read therefore costs a scan of the document up to the key. For a document that is parsed and then only read, I can build a lookup once at the end of `parse`. It maps the folded section name to a map from folded key name to line number. `value()` can then fold and trim its arguments the same way and go straight to the line. It still returns the value through `keyLine` and `unquoted`, so formatting of the result does not change.

The lookup has to agree with the scanning path. That path probably finds the first section of a given name and the first key of a given name within it. So I record only the first section per folded name; the keys of later duplicate sections are skipped. Within a section I record only the first line for each key. Lines before any header are not part of any section in the index. I still need to check how `findSection` treats an empty name or keys before the first header, so the two paths cannot differ there.

Keeping line numbers correct across edits would be fiddly, because inserting or removing a line shifts every later index. So `setValue`, `removeKey` and `removeSection` simply drop the index before they touch anything, and `value()` falls back to the scan. Any other method that modifies `m_lines` needs the same treatment, and I should look for one. Tests should cover the following:
- mixed-case and space-padded lookups
- duplicate sections and keys, where the first one wins
- a missing section and a missing key
- reading after `setValue` or a removal, which must reflect the edit